The delay-time smoothing handles small moves well, but large, quick moves misbehave. Turning Size from 100 to 0, or back, sweeps the delay so fast that the read bends far out of pitch. In a feedback loop each pass bends what comes round again, so the sound becomes a whistle that climbs to the top of the band, or a crackle when moving up. Small moves should still glide exactly as they do now. Moves too fast for the longest delay should change the delay without any audible pitch sweep or click, and end exactly on the target.

Today DelayTimeFollower is a one-pole lag. prepare takes a sample rate and a time constant (5 ms by default), and in the loop current moves toward each target by coefficient times the difference, snapping once it is within landing. A held signal passes through untouched, and so does anything before the follower is engaged. That is right for small moves, because the read speed rises and falls smoothly. The lag puts no limit on how fast the delay moves, though. A jump from 1.6 to 0.06 per unit of a long delay means the read races across thousands of samples within a few milliseconds. That is a huge pitch bend, and in a loop it compounds on every pass.

I want a speed bound in delay samples per sample. About 0.15 keeps a bend under three semitones, so I'll add fastestRead. The follower works in signal units, so prepare has to learn how many milliseconds of delay one unit means. I'll take longestMs and turn it into a per-sample limit on the signal, fastest. A value of 0 or less means no bound, so every move is gradual and the existing tests keep their behaviour once they pass 0.0 explicitly.

The obvious alternative is a slew limiter on current. It would still bend on every fast move, only at a capped rate, and a large move would stretch over a long glide that bends the whole way. I would rather not bend at all. When a move is too fast, the follower holds its output, then jumps straight to where the signal has got to. It holds again for DelayLine::jumpFadeSamples and repeats until target equals current, and then the lag takes over at rest. A bare jump would click, and the follower only produces a number, so it cannot cross-fade. That has to happen in DelayLine, which can read two delays: a line with fadeJumps on detects a jump larger than jumpRatio of the delay and cross-fades over jumpFadeSamples. Spacing the steps at least jumpFadeSamples apart means each fade can finish before the next one starts.

Deciding when a move is fast needs care. If I only looked at the lag's step, a lag that had already picked up speed would be stopped in full motion, which kinks the sound. So I also compare the signal against its own previous sample, and either test switches to stepping. That means previous has to be kept up to date in the pass-through path as well, so I set current = previous = x[n-1] there. Once stepping, the follower stays in steps until it lands. settled must stay false while stepping, so the next block isn't handed a held signal untouched mid-move, and prepare has to clear stepping. For a NaN, the speed comparisons come out false, so it takes the lag path, which already lands on it, so a NaN still doesn't stay.

Other code has to follow. Every caller of prepare must now pass the longest delay per unit, and the delay lines whose delays come from a follower need fadeJumps turned on. Those call sites still need a look. DelayLine also has to forget a pending fade on prepare and reset.

The tests should pin down four things. A bounded follower given a move within the speed gives, sample for sample, what an unbounded one gives. Moves such as Size 100 to 0, 0 to 100, or just over the limit go in steps at most every jumpFadeSamples. Such a move lands exactly on the target and then passes the signal through again. The existing unbounded cases are unchanged.